Error messages for common failures like out-of-range values, bad list indices, invalid property values, missing classes and unconvertible numbers are written as literal strings at each throw site. The wording and language vary: some are Portuguese, some English. The same failure should always read the same, and the wording should be kept in one place.

In this file, the Duplicates setter lambda for TStringList checks that the integer is between dupIgnore and dupError. If it is not, it throws ERangeError with an inline Portuguese literal, "Valor fora do intervalo permitido". That exact literal is repeated in the variant, field, stream-cache and script-conversion code. Beside it sit list-index, property and conversion messages, some in Portuguese and some in English. Any change of wording means hunting down every copy, and they have already drifted.

I'll put the texts behind helpers in a shared core header, platform/core/ErrorTexts.h. Here the throw calls OutOfRangeText(). I prefer this to a shared macro or per-module constants because some messages take arguments, such as the list index or a property name. The exception type and the range check stay as they are. A test should assign an out-of-range Duplicates value and check that it raises ERangeError whose message matches what other range failures produce.